Racing today has no snow spray and no track marks. The racers skip those steps because nothing wires them up. The Tcl particle colour commands are never registered, so course scripts that call them cannot set the spray colour. The race display has nothing checking that its pictures (herring icon, gauge outline and masks) are bound under the names it draws with. I want these surface effects made, drawn and cleared on course reset, with the particle colour commands available to scripts. The wiring tests should confirm all of it, so a missing hook or binding shows up as a test failure and not as silently missing visuals.

The wiring test EveryHookIsInstalled checks that each program hook is set after start-up. At the moment it carries a comment saying that generate_particles, add_track_mark and break_track_marks stay empty. That matches the program today: the racers skip those steps, the scene pass has nothing to draw, and the course reset leaves only a placeholder note where the particle module should be reset. With the particle and track-mark modules now installed, that comment turns false and the test has to start asserting the hooks.

The test should drop the comment and check each new piece. The race hooks generate_particles, add_track_mark and break_track_marks must be set, and so must the scene pass hooks draw_particles and draw_track_marks. It should also check the course's reset-surface-effects getter, because s_course_reset calls that hook only if it is set, so an unset hook would fail silently. The particle callbacks are registered in the Tcl start-up path, so the test should confirm that zib_particle_colour and zib_particle_color exist as commands. Both spellings get checked because course scripts may use either. I keep these checks in the existing test instead of writing a separate one, since that test is the single list of everything the program is expected to install. When I extend the list here I should also confirm that the wiring installs each of them.

The racing frame now draws the HUD and the course map, and those use textures looked up by binding name. A typo in a start-up script there would only show up as a missing picture. I'm adding a small test, TheRaceDisplayFindsItsPictures, shaped like the widget one. It asks get_texture_binding for herring_icon, gauge_outline, gauge_speed_mask and gauge_energy_mask, and streams the binding name into the failure message so the missing one is named. I still need to check that these names match what the HUD code actually asks for and that the start-up scripts bind all four.